After a page in the embedded browser tries to navigate by itself and the control refuses that navigation and hands the URL to the host, the next navigation the host asks for often never completes properly. The engine is still winding down the refused navigation and can end the new load with it, so the host sees an abort or nothing at all. A host navigation made right after a refused page navigation should load reliably. A load the engine stops or aborts should be reported as a failure, not left pending.

Today, when `QtWebPage` emits `pageNavigation`, the control posts the target URL to the loop and leaves the page as it is. The next `Navigate` bumps the navigation counter, and before it starts the request it calls `triggerAction(QWebEnginePage::Stop)` on that same page. Then it loads the body, either with `setContent` for a body that fits a data URL or with `load` of an internal page URL or a `res` URL. In `OnLoadingChanged`, a failure counts only if the load has started and the error is not `kErrorAborted`, and `LoadStoppedStatus` just clears `foreignLoad`. So when the renderer finishes tearing down the refused navigation and that ends our fresh load, the abort is ignored or arrives as a stop. `browser->load` is never cleared, and the host waits forever for a navigation that is already dead.

The root cause is the page itself. Once it has refused a navigation of its own, its renderer state cannot be trusted for a while. Calling Stop first does not help, because it does not wait for that wind-down and may cut the new load short itself. Ignoring aborts, as the current code does, only hides the problem. I'll mark the browser with `pageSpent` when `pageNavigation` fires. On the next `Navigate` I'll swap in a fresh `QtWebPage` on the same profile and view, reconnect it with `ConnectPage`, disconnect the old page from this control and `deleteLater` it. Disconnecting matters, because the old page's late `loadingChanged` events would otherwise still reach the browser id and could end the new pending load. If there is no view or profile, `ReplacePage` only clears the flag. With a fresh page the Stop action has no purpose, so I'll drop it.

I'll also make both the failed and stopped outcomes settle a started pending load. In either case the internal page is dropped and `Fail` is reported. The code is the engine's error if it is negative, otherwise `kErrorAborted`, and `res` URLs still map to `kResourceNotFound`. Loads that have not started are left alone, since the `LoadStartedStatus` handling ties them to what the control asked for. The catch is that a stop is no longer silent, so anything that relied on stopping quietly will now see a failure. Callers of Stop elsewhere probably need a look.

To keep the load logic in one place, `PendingLoad` will carry what the engine must be given: the `target` URL, the optional `content` bytes and the `contentType`. A single `StartLoad` then resets `started` and calls `setContent` or `load`. `LoadLocal` and `ShowBody` just fill in the struct. In `ShowBody` the bad_alloc path now fails before anything is stored, so there is no half-set load to reset.

While I'm in here I'll replace the local twips helpers with the shared `QtTwips` header, which uses `DpiOf`. I need to confirm it rounds and clamps the way `ToPixels` did. The key-release branch of `OnKey` gets a clearer form with the same outcome: a release is swallowed only if its press was, and the entry is erased only on a release that is not auto-repeat. I'm tracing to stderr while I chase the timing, and those prints must come out before this lands.

A test should pin down this sequence: a page script navigates itself, the navigation is refused, the host navigates at once, and that load completes with the expected document and no failure. It should also check that a started load which the engine stops reports `kErrorAborted` rather than hanging, that a stopped `res` load reports `kResourceNotFound`, and that the old page's events no longer reach the browser.